The map page's address has to carry the user's map settings to the page. A custom tile URL template or attribution with characters such as "&", "#", "%2F", spaces or angle brackets must reach the page intact. With a Google Maps key, the key goes along and the tile settings do not. With no settings, the address stays plain. The online check must also probe the host of the map actually in use, so a slow answer about a previous host cannot decide whether the map is reachable now.

The map page is loaded from a qrc resource, and the settings it needs (tile template, attribution, Google key) have to travel in its query. Pasting these values into a string probably corrupts them. A template with its own "?key=a%2Fb&style=x y#frag" breaks into stray query items or loses its fragment. I want one function that builds the page address with QUrlQuery, so each value is one properly encoded item. I also want a companion that gives the URL to probe. I'll put MapPageUrl and MapProbeUrl in Google_map.h. The dialog and tests can share them, and I avoid spreading the address-building logic around.

Connectivity also needs work. Today the probe thread writes its result and clears running no matter what. If SetProbeTargetFromUrl switches hosts while a probe is in flight, the old host's answer is cached as the new one's. I'll clear running first and drop the result when host or port has changed. I'll add ProbeTarget so the current target can be read back. Unless a forced answer or OVRANO_ONLINE decides first, IsOnline consults SystemReachability before the probe, so tests of the probe depend on the machine they run on. A switch, SetSystemInfoEnabled, lets them turn that off.

The test should pin down several things. The scheme and path of the page address. The tile template and attribution read back fully decoded and unchanged. No "key" item without a key. The template's own "key" parameter must not leak out as a top-level item. With a key, the key is present, the tiles item is absent, and the probe host is the Google API host. Default settings give exactly the bare page address and probe the default tile server's host.